When the keyword search fires in the data list form, it always reruns the whole query and reloads every row, even though a subclass could often fetch only the rows that match the keyword. For large lists this is slow. Forms should be able to refresh just the matching rows while keeping the rest and the current position.

Today searchTimeout stops the timer, clears m_searchPending, updates the actions and, if qryDaftar has SQL, calls RefreshDataset with rmBookmark. The whole dataset comes back every time. I want a virtual hook, refreshForKeyword, that a subclass can override to fetch fresh rows for the keyword and hand them to the dataset's mergeRows. By default it returns false, so the full refresh still runs. The full refresh also stays in place when the keyword is blank after trimming or the dataset is not active, because a partial merge has nothing to merge into in those cases. An early return when the SQL is empty keeps the old guard.

mergeRows rebuilds m_rows. That leaves the form's m_searchText, which is indexed by storage row, out of step. rowsReplaced does not cover this, so I handle the new rowsMerged signal. For each new row I move the old text across by its origin index, or use an empty string for fresh rows (origin -1) and for indices out of range. An empty text probably gets rebuilt when the search next reads it, but that still needs a look. A test should pin that texts follow surviving rows and that the default path still does a full refresh.